Several sources in the BIFF2 reader, the HTML source and their tests do not match the project's formatter style. Lines run past the column limit, and template and else placement is inconsistent. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In Biff2Book::recognises, the return expression wraps awkwardly: the operand list of the kind comparison is split mid-parenthesis. In read(), the conditional that picks a sheet name from names or falls back to "Sheet%1" runs past the line limit. The same style drift appears elsewhere, for example in the `template <typename F>` spacing, the `} else` placement, over-long string literals and the alignment of trailing comments. The fix is what the formatter would produce itself. Each expression keeps its meaning. The size bounds of 4 to 16, the four accepted kinds, and the name fallback with `substreams + 1` stay exactly as they are.

I could hand-tune some spots to look nicer, but then the next formatter run would churn them again. So I follow its output, breaking before the whole parenthesised condition and before the `?`. No test needs new assertions. The existing BIFF2 and HTML tests should still pass unchanged, and they are reformatted too.